The serving tests keep their own delegate that only counts finish events. It duplicates the ordered event listener that the native cache tests define privately, so the two copies can drift apart. The tests also repeat the same setup in several places: building a package frame that knows one entry, and reading the stored manifest hash out of user defaults. I want the serving tests to use one event listener shared by the cache test suites, and the repeated setup folded into small fixture helpers. The tests should check the same behaviour as today.

Today the serving test fixture defines a `Finishes` struct, a `VLCacheListenerDelegate` whose only working override is `fireOnFinishEvent`, which bumps an atomic counter. The other four callbacks do nothing. `SetUp` installs it with `setDelegate` and waits for `finishes->count >= 1` before checking the running version token. The native cache tests have their own, richer `Listener` that records every event as a string under a mutex and can count by prefix. So there are two delegates for the same engine. The shared support header is the natural home for one version, and the other suites are moving to `cache_test::Listener` there.

I switch the serving fixture to `std::make_shared<cache_test::Listener>()`, pass it to `setDelegate`, and wait on `listener->count("finish") >= 1` with the same 15-second bound. That count is taken under the listener's mutex, so the waiting thread reads it safely, just as the atomic allowed. One behaviour does differ. The shared listener records progress, status, error and exception events too, where `Finishes` dropped them. Only the "finish" prefix is counted, so that is harmless. I could keep `Finishes` and just rename it. That would keep the duplication and give serving tests no way to assert on error events later, so I go with the shared type.

The package setup shows up twice. One test adds an entry at `urls[0]` backed by "/www/a0.js". Another adds a "/app/p.js" entry with a MIME type set before it goes in. Both call `VLCacheResources::initForHostname(host(), "app", "p", true, {})`, `addResource` with the entry's own URL, and `addPreBundleFrame`. I add `addPackaged(entry)`, which keys the resource by `packaged->url()`. The second test has to set its MIME type before the call, and it already does. In the first test the entry's URL is `urls[0]`, which is the same key it used before.

The mime-type test reads `UserDefaults::standard().string(VLNativeCache::kFileHashKey).value_or("")` more than once. A static `storedHash()` removes that noise. In that test I drop the `after` local and call `storedHash()` twice: once for the not-equal-to-`before` check, and once to compare against `VLFileChecksum::contentHashOfFile` of the manifest. Nothing runs between those two calls that could write the key, so the meaning stays the same.

While I'm here I turn the four resource-key expectations into a table loop that streams the URL on failure, which matches the hostile-URL loop just below it. I add a comment stating the rule: a query of name=value pairs is dropped, anything else stays, and a trailing slash stays. I also join a few wrapped lines (the connectivity ternary and the header-fields expectation) onto one line.

Nothing here changes production code, so the check is that the suite still passes as before. `SetUp` must still reach a finished v1 cache. The prebundle heal must still answer 200 with "content 0". The packaged download must still land in the cache folder. The hash must still change after a healed MIME type is persisted. If the wait on "finish" times out, the shared listener's string format is the first thing to look at. It records the finish event as exactly "finish", which the prefix count matches.